Target components have no way to hand the host an event, such as a go-started notice, and then wait for the event object the host names for it. When the host names an object, the component should wait a bounded time for it to be signalled. When the host names none, it should return at once. A test should pin this behaviour down.

CTargetComponentBase holds the host pointer once Attach succeeds and can report modified and running state. Nothing on it turns a CHostEvent into a wait on whatever the host calls that event. The handler bases already wait for a named GoStarted event, and their test expects a virtual clock to read 1000 after the wait runs out. So WaitForNamedHostEvent is the natural helper to reuse. I won't add a second wait loop in the target. RaiseHostEvent should return early with no host. It should ask m_host->GetEventName for the event's notice and wait only if that call succeeds, so an unnamed event costs nothing. The header only needs a forward declaration of CHostEvent.

The test in the target test file installs a VirtualClock starting at zero and attaches. It raises EVENT_GoStarted before the sim host names anything and expects the clock to stay at 0. It then creates a manual-reset, unsignalled event and names it with host.NameEvent. Raising again should advance the clock to 1000, which shows the wait ran out rather than returning early. The handle is closed afterwards. The test file needs the host event, clock and sync headers.